UTF-8 decoding now allocates a fresh buffer on every call, which hurts hot paths that decode the same fields over and over. Separately, the Windows-1252 conversion keeps its own hand-written UTF-8 decoder that duplicates the shared one. Callers should be able to decode into storage they already own, and the project should have one decoder.

Today DecodeUtf8 builds a new std::u32string sized to the input, decodes into it, and returns it as an optional. The key computation's `take` lambda then moves that result into a buffer it already has, so the allocation is wasted on every call. I'll put the loop into DecodeUtf8Into, which takes the caller's string, resizes it to text.size() and shrinks it to the decoded count. On malformed input it clears `out` and returns false, matching what `take` assigned on failure before. DecodeUtf8 becomes a thin wrapper around it, so its behaviour does not change. I'm keeping the existing contract of never more characters than bytes.

The encoding file's NextCodePoint duplicates the validation in DecodeScalar. So I'm exposing DecodeUtf8At, which returns a value and a length and gives length 0 for invalid input. The caller then advances by at least one byte and substitutes U+FFFD, as before. Tests should pin that DecodeUtf8Into reuses a non-empty buffer correctly and leaves it empty on failure. They should also check that invalid, truncated and surrogate sequences now map to U+FFFD one byte at a time.